Chat logs can now be written with a time in front of each line. When they are, log search also matches text inside that time prefix, so searching for digits or a colon turns up lines that merely carry a matching time. The search result also shows the whole line, time included. Search should judge only the chat text, report the line's time separately, and highlight the match inside the text.

Today LogSearch::Lines finds a match at some byte `at` and takes the line around it. It strips the CR and stores the whole line as the hit's text, with the match offset measured from the line start. In a log written with times, that line begins with "HH:MM:SS" and a tab. A match can land in that prefix, and the highlighted span can point into it. I split the line with SplitLogLineTime, as the backlog code does, into its time and its text. I record the time on the hit and keep only the text as hit.line. Match offsets then become relative to where the text starts.

The case that needs care is a match found inside the time. I could drop that line outright. But the line may still contain the search term in its own text, later on. So I run m_matcher.Find on the text alone and keep the line only if that finds something, using that offset and length. `pos` has already moved past the line end, so the search does not loop on it. A line with no time gives back the whole line, so textStart equals lineStart and nothing changes there. The existing guard still resets the match to empty when a truncated line cuts it off. Tests should cover these cases: a query hitting only the time gives no hit; a query hitting the time and the text highlights the text occurrence; a plain log behaves as before.